FromUtf8 handles malformed UTF-8 badly. Continuation bytes are never checked, so an ASCII character right after a broken lead byte is swallowed into a garbage code point. Overlong forms, encoded surrogates and values above U+10FFFF are decoded as if valid, and the last can yield invalid UTF-16. A sequence cut off at the end of the input gives one U+FFFD per byte. Well-formed input must convert exactly as now. Each malformed sequence should become a single U+FFFD, and the bytes after it that still make sense should be kept.

Today FromUtf8 reads the lead byte and, if enough bytes remain, takes the next one to three bytes' low six bits without checking that they are continuation bytes. A lead byte of 0xC3 followed by 'A' therefore becomes one code point and the 'A' is lost. A lead like 0xC0 gives an overlong encoding that is decoded as the smaller code point. 0xED 0xA0 0x80 produces a lone surrogate. Four-byte leads from 0xF4 with a high second byte, or from 0xF5 to 0xF7, give values past U+10FFFF. The surrogate-pair step then subtracts 0x10000 and emits a high unit outside the surrogate range. When the input ends mid-sequence, the else-branch gives U+FFFD with length 1, so every trailing byte produces its own replacement.

I want one decoding path instead of three nearly identical branches. First I work out the announced length from the lead byte, with 0 meaning "not a lead byte". I mask the lead with a per-length bit table, then loop over up to len−1 following bytes. The loop stops at the end of the input or at the first byte that is not of the form 10xxxxxx. The count k of bytes actually consumed becomes the advance, replacing `i += len`. After the loop, the sequence is replaced with one U+FFFD if any of these hold: len is 0, k is short of len, cp is below the least code point of that length, cp is above 0x10FFFF, or cp falls in D800–DFFF. This does not match the usual "maximal subpart" practice. A stray continuation byte or invalid lead consumes one byte (k starts at 1). A truncated sequence consumes only its valid prefix, so the next real character survives.

There are edge cases to keep straight. For len 1, the mask is 0x7F and the least value is 0, so ASCII is unchanged. Overlong and out-of-range sequences that are otherwise complete are consumed whole as one U+FFFD, not byte by byte. Since cp is now capped at 0x10FFFF, the existing surrogate-pair split always gives valid units. Callers relying on the old per-byte replacement count probably need a look.

Tests should cover:
- valid 1–4 byte sequences, including a four-byte one producing a correct surrogate pair
- 0xC3 followed by 'A', giving U+FFFD then 'A'
- a lone trailing lead byte and a truncated three-byte sequence at the end, each giving one U+FFFD
- 0xC0 0x80, 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80, each giving one U+FFFD
- a stray 0x80, giving one U+FFFD